The bake report always says the SRBF centres are HEMI_HAMMERSLEY with a spread picked by validation. That stops being true once the bake can move the centres and the spread to where the lobes fit best. The report needs to say when this has happened. It should name the centre scheme that was written, the fitting residual before and after, and how much work the fit did. It should also compare the fixed, optimised and SH fits at the held-out directions, including the viewer's band near shadow and each fit's worst direction, and give the largest coefficient. Without this, a bake cannot be checked from its report.

FormatBakeReport builds its text from a BakeFigures. It prints the light map size in texels and a fixed sentence saying the centres come from HEMI_HAMMERSLEY over theta 0 to 90 degrees. The spread line ends either with "chosen by" a number of trials or with "given". After that it lists one SRBF error pair (hemisphere and the 30 to 45 degree band), one SH pair, and then the half-float and DCT additions. That fixed wording is correct only while the centres stay on the Hammersley pattern.

The bake now has an optimised fit that moves the centres and the spread by Levenberg-Marquardt. It writes them under its own scheme word. BakeFigures gains fields for this: `optimized`, `centre_scheme`, the start and final RMS of the fitting residual, and the iteration, component and texel counts. It also gains a `fits` vector of FitRow and `largest_coefficient`. The report has to read these fields. Otherwise it would describe Hammersley centres that were not written.

For the centre line I branch on `f.optimized`. When it is set, I print the count, the scheme word from `centre_scheme`, and a note that the centres started from HEMI_HAMMERSLEY. An indented second line gives texels, components, iterations and the residual moving from start to final as percentages. When it is not set, I keep the old sentence word for word, so fixed bakes read the same as before. The spread line keeps its two cases, auto and given. Within each case I swap in "optimised from" for "chosen by", and "optimised from the given value" for "given". I could have added a separate spread line for the optimised case, but the sigma shown is already the final one. Changing only the verb keeps the trials and validation counts next to it, and they are still meaningful as the starting point.

The per-fit table goes only where `f.fits` is non-empty, so callers that never fill it get no per-fit table. For each FitRow the table prints three errors: hemisphere, band, and band near shadow. A second pass over the same rows prints the worst band direction, relative to its own map, and the worst hemisphere direction. The hemisphere figure is normalised by the RMS of the mean light map, because grazing maps are nearly black and a purely relative figure would be huge there. The header text says so. The direction strings come in already formatted, probably from the bake's DirectionText, so the report just pads the name with %-10s. The largest-coefficient line goes in unconditionally, just before the half-float line, because large coefficients are what make 16-bit storage lose precision. A bake that never sets it would print 0.00. That is acceptable, but I should check that every bake path sets it.

Elsewhere, the bake has to fill `fits` in the order fixed, optimised when run, then SH. It also has to set `largest_coefficient` and the fit counters. Writing the description with "OPTIMIZED" is handled by the writer, which has its own test.

A test of the report should build a BakeFigures with `optimized` false and empty `fits`, and check that the old centre and spread lines come out unchanged. A second test should set `optimized` with a scheme word and residuals. It should check that the scheme word, both residual percentages and "optimised from" appear. It should also check that each FitRow name appears twice, once in each table, and that the largest-coefficient line is always present.